DNG captures are not usable from Python today. Opening a capture whose format is dng fails with "dng captures are not read yet", and the generic capture writer has no way to write one. Tuning scripts that get DNG files from a camera, or that have to hand DNG files to other tools, cannot work with them. I want Python to be able to read an uncompressed CFA DNG and get its samples together with the metadata that matters: size, bit depth, CFA layout, black and white levels, exposure, ISO and gain. I also want it to write such a DNG with those settings filled in, and the existing capture read and write calls should accept dng as a format.

Today the binding module exposes read_capture and write_capture, plus records such as CaptureName, built with define_record. Underneath, CaptureFile throws a FormatError as soon as format.is_dng() is true, so no DNG path ever gets past the constructor. On the write side, write_capture converts the frame with frame_from and writes through the packed-layout path. Nothing in that path knows what a DNG is. The C++ side is getting a dng_file module with read_dng, write_dng, DngInfo, DngWriteInfo and DngFrame, and CaptureFile will call read_dng and compare the frame size itself. What remains for me is the Python surface.

For reading, I'll add a read_dng binding that returns a tuple of samples and info. The info goes into a DngInfo record built with define_record like the other records. Its fields are width, height, bits, a cfa_type using the existing CFAType enum, black_level as a list of floats, black_level_repeat_dim as a list of ints, white_level, and optional floats for exposure_time, iso and analog_gain. An absent optional becomes None. The list fields need a list factory as the default and the extra flag, so the records don't share a mutable default. I'll release the GIL around the file read and do the copy into a height × width uint16 array after taking it back. The docstring should say that compressed or non-CFA files, non-DNG TIFFs and missing tags raise ValueError naming the file and the tag. That depends on how DngError is mapped to Python, which I still need to check.

For writing, a dedicated write_dng gets keyword-only settings: cfa_type, bits, black_level, white_level, and optional exposure_time, iso and analog_gain. black_level may be one number or a sequence (four values in CFA-cell order), so I'll branch on py::isinstance<py::sequence>. The optional settings go through a small helper that maps None to nullopt. To turn cfa_type into the C++ enum I need cfa_type_from. It currently sits in another file's anonymous namespace, so I'll move it out to file scope next to sensor_mode_from and make sure a header declares it.

I'll put the shared write step in a write_dng_frame helper. It calls frame_from and reads the shape and data pointer while the GIL is held, then releases the GIL for tuning::write_dng. write_capture will route dng formats through this helper with a default DngWriteInfo. I could have made write_capture take all the DNG settings as optional keywords instead. I'm not doing that because it would clutter an API that every other format shares. The plain call just documents its defaults: 16-bit RGGB, black level 0, white level 65535. Those defaults have to match what DngWriteInfo's defaults actually are, so I'll check that before writing the docstring.

Edge cases: a sample above 2^bits − 1 should raise ValueError. A bare float for black_level must be accepted. Black-level sequences whose length is neither 1 nor 4 are left for the C++ side to reject. On read, 8/10/12/14/16-bit data in strips or tiles all has to come back unpacked to uint16 DN.

Tests should pin down these cases. A write_dng then read_dng round trip must keep the samples, cfa_type, black_level, white_level and the optional fields, including None. write_capture with a dng format must produce a file that read_dng reports as RGGB, 16 bits, black level 0 and white 65535. read_capture of a DNG must return the samples, and a wrong width or height must raise an error. An out-of-range sample must raise ValueError, and so must a bad cfa_type.